When a dgfile.load or dgfile.store runs Python code on its calling thread, such as its progress callable or a signal handler, that code can close the File or DeviceBuffer the call is using. The close then waits for the load, and the load waits for that code, so the thread deadlocks. Closing should instead fail at once with a clear error that says to close after the call returns.

Today Closable::BeginClose refuses a close only when batch requests still use the object. Otherwise it sets closed, renews the running InUse and waits for current users without the interpreter lock. If the waiter is the same thread that holds the use, because a load's progress callable or a signal handler runs on it, the wait never ends. Detecting this from InUse alone does not work, because InUse has no idea which thread acquired it. The natural fix is a thread-local mark.

I plan a RAII CallingOut that records the file and the buffer a load or store uses. It is kept as a thread_local stack so that nested loads from inside a callback each add their marks, and the destructor pops back to the outer mark. BeginClose asks CallingOut::Marks(this) and, if it is marked, throws a value_error that names the load or store. The file pointer may be null when the call opens its own path. The load and store code still has to construct CallingOut around the phase where it runs callbacks. Tests should cover a progress callable that closes the file and one that closes the buffer; both should raise. A close from another thread should still wait as before, and a close after the call returns should succeed.